The invoice data layer can only fetch invoices by id or by customer. Three things are missing: finding an invoice by its printed number, listing the invoices in a date range, and paging through the whole invoice history newest first, with an optional search over invoice numbers or customers. Refund handling and the invoice history screen need these. Paging deep into a long history must stay fast.

Today InvoicesDao offers getById-style reads, item reads, and getByCustomer. getByCustomer orders by created_at DESC, id DESC and takes an optional limit. Nothing looks an invoice up by invoice_number or by date. Nothing pages the full list either. Refund handling and tests need to go from a number to its status. A history list would otherwise have to load everything or use OFFSET, and OFFSET gets slower the deeper the page. I'll add getByNumber, which returns the newest non-deleted match, since numbers may repeat. I'll add getByDateRange with both ends included. The ordering string moves into one shared constant so every list sorts the same way.

For paging I'm choosing a keyset cursor, the pair of createdAt seconds and id, over offsets. The next page filters on the row value (created_at, id) < (?, ?). That stays a single range read along the sort order, and rows inserted meanwhile don't shift pages. cursorOf builds the cursor from the last invoice on a page. The filter takes either "all" or sets of numbers and customer ids. A filter with both lists empty returns nothing rather than everything. To avoid building a variable-length IN list, I bind each set as a JSON array read through json_each. Tests should pin down several things. Pages must not overlap across equal created_at values. Deleted invoices must be excluded. The empty filter must return empty. Number or customer matching must be OR-combined. getByNumber must pick the newest duplicate.